A config file that repeats a key many times makes the checker report one warning per repeat, and that can mean a flood of findings for a badly written or huge file. The checker's report should stay short, matching the plugin's own log, which names only a limited number of duplicate keys and counts the rest.

Today LoadWithPlugin walks every entry in duplicates and adds a Severity::Warning finding for each one, with the parent and key and the text saying the plugin uses the last one. The plugin's parser is being changed so that its log names duplicates only up to a limit of 20 and then writes one line with the count of the rest. A file can repeat a key a huge number of times, so the report here grows without bound and no longer mirrors what the plugin's log says. I want the report to name the same 20 keys the log names, then add a single warning of the form "N more keys are written twice", with an empty parent and key.

The limit lives in the plugin's parsing code, but I am not sure that constant is visible from here. So I use a local constexpr of 20 with a comment that ties it to the log, and I accept that the two values have to be kept equal by hand. The bounds must match the parser. With exactly 20 duplicates there should be 20 named warnings and no summary line. With 21 there should be 20 named warnings and a summary saying 1 more. A test should pin down both of these cases, plus the case with no duplicates at all.